An attachment whose file name contains a semicolon, for example "plan;v2.txt", currently comes out with underscores ("plan_v2.txt") even when it is added to an item on its own. The name should be kept exactly as written. The semicolon should be replaced only where it would actually break a list of names, so attachments keep their real names.

Today AttachmentBaseName takes the part of the name after the last "\\", "/" or ":" and then replaces every ";" with "_". It falls back to "Attachment" when nothing but dots is left. Because the replacement lives in the shared base-name helper, every caller gets it. That includes the path that adds each file to a calendar item one by one, where a ";" does no harm. The only place a ";" is a problem is the mail's attachment list, where it ends an entry. CAttachmentNames::Take is the function that builds names for that list, so the replacement belongs there. I'll make its local base non-const and run the replacement right after AttachmentBaseName, before the dot is found and before length trimming, so the stem and extension split is unchanged.

The base-name test should now expect "list;of;names" to pass through untouched. A Take test should expect "list_of_names", with a short comment saying why. The calendar attachment test should add "plan;v2.txt" and check that the name stays as written. Other callers of AttachmentBaseName probably still need a look, to see whether any of them relied on the old replacement.